Response headers are sized twice: the header text is already built with a single exact-size growth, yet the send path and the header-text builder each pre-reserve a fixed 512 bytes through a duplicated constant. Drop the redundant sizing so each block allocates at most once, with identical output.

Today `CResponsePipeline::Send` clears the reused `buffers_.answerHeader` and calls `reserve(kHeaderBlockRoom)` before `AppendHeaderText`. `BuildHeaderText` does the same with its own copy of the constant. But `AppendHeaderText` already sums the status line, every sent field, `cgiHeader_` and the final line end, then grows `out` once to that exact size. So the reserve is guesswork on top of an exact count. When a header block runs past 512 bytes, it costs an extra allocation: first 512, then the real size. For the reused pipeline buffer, `clear()` keeps the old capacity, so the reserve usually does nothing anyway. Removing both reserves and both copies of the constant is simpler than sharing the constant, because the number no longer earns its place.

Alongside this, I'm folding the repeated resize-and-memcpy pattern in `AppendHeaderText` and `CTemplate::AppendText` into an appender. Its `Put` returns where each part landed, so `BlankLineBreaks` can still scrub field names and values. Tests should pin byte-identical header text for short blocks, blocks over 512 bytes, fields containing line breaks, and CGI header passthrough, plus identical template output.